Several UI tests call skinmaker::start() directly. Starting the program that way can bring up the start-time tips and the splash window, so these tests depend on that startup behaviour. Each test should begin from a plain main window, started the way a user would start it, with no splash countdown to wait out.

In this folder-browse test, init() calls skinmaker::start() and then checks form1(). The launcher, music-setter and main-window tests also call skinmaker::start() directly, and so does SkinmakerSession::start. A real start can show tips, depending on the stored setting, and a SplashWindow. A test that counts windows or expects only the main window therefore depends on that state. I want one shared helper in the test support code, next to SkinmakerSession, named startSkinmaker(). It stores tips-at-startup as off, calls start(), and if a SplashWindow exists, sends Escape to it and flushes deferred deletes so the splash is really gone. This is better than changing start() itself, because the product's startup path stays as it is. It also keeps the decision in one place instead of patching each test.

This test then drops its direct include of skinmaker.h and includes skinmakersession.h instead. init() calls testsupport::startSkinmaker(), and form1() should still be verified right after. Probably a test should pin down that no splash is left after the call.